When a client pipelines its next request while a streamed (chunked) reply is still going out on the same HTTP/1.1 connection, that next request should be answered after the stream ends. Today the server can stall after finishing the stream and never answer it, most likely when the relay ends close to the moment the request's bytes arrive. This should work whether the streamed body's source is ready at once or waits partway through. Normal streamed replies should also not pay for an exception each time they end.

`wait_for_departure(tcp::socket&)` runs next to the relay of a streamed body. It peeks one byte. If bytes arrive, it takes them as the client's next request, not a departure, and parks on a `steady_timer` set to `time_point::max()`. It relies on cancellation from the relay ending to wake it. Every normal end comes through that cancellation as an exception, caught by a blanket `catch (...)`. The flaw is timing. If the relay ends, and the cancellation is emitted, after the peek has completed but before the timer wait is in place, no operation is there to take the signal. The timer then waits forever and the connection never gets to the pipelined request. The coroutine's cancellation state still records that cancellation happened, even though that emission was lost to the next wait.

So I will turn off `throw_if_cancelled` at the top of the watch. Cancellation then arrives as an error code from the peek, which also removes the per-reply exception cost. After a successful peek I read `this_coro::cancellation_state` and return at once if it shows any cancellation, before creating the timer. Only if nothing has been cancelled yet do I park on the timer, and its error code ends it quietly as well. The `MemoryStream` overload needs no change. I considered keeping the try/catch and only adding the check, but exceptions on the usual path are the cost I want gone.

The test sends `/stream` and a `Connection: close` request to `/next` in one write, and runs twice. The first run has a source that is ready at once, which hits the race. The second has a gated source opened from another thread after a short sleep; only the order matters there. Each run must find the full chunk sequence ending in `0\r\n\r\n`, then a `HTTP/1.1 200` after it, and end with the body `next`.